The message form builds its label by hand, setting the object name, plain-text format, top-left alignment and twips placement in separate steps. Other windows build labels the same way. The form should build its label the same way they do, so the setup stays consistent and shorter, with no visible change.

Right now MsgForm::create() makes m_lblMsg as a QLabel owned by m_window and names it "lblMsg". It sets Qt::PlainText and Qt::AlignLeft | Qt::AlignTop. Only after word wrap, the rendering tweak and the disabled-state palette are in place does it call Twips::place at 120, 120, 6615, 495. That sequence is boilerplate that probably appears wherever a window lays out a label. I'll hand it to the shared WindowSetup::makeLabel helper, passing the parent, the name, an empty text and the same rectangle. I still need to check that the helper really applies plain-text format and top-left alignment. If it doesn't, this label's behaviour changes quietly.

The label-specific parts stay after construction in MsgForm: setWordWrap(true), the glyph-drawing setting, the palette copy and m_centred = false. Placement now happens before word wrap rather than after it. With a fixed rectangle in twips that probably makes no difference, but it's worth confirming. A test should check that lblMsg exists under its object name with plain-text format, top-left alignment, word wrap and the expected geometry.